A LightWave object can only have as many surfaces as the model has texture slots, because each surface gets a slot of its own. Surfaces that are plain colours with no image still need a hand-made skin before they show up in the engine. I want three things. Surfaces that use the same image and the same attribute byte should share a slot when slots run short. A `#COLORSKIN` script line should paint the plain-coloured surfaces into a generated colour skin. The converter should also be able to write engine-ready PCX skins from the images the object uses, so that models convert without manual texture work.

Right now `SurfaceTable` holds one `SurfaceRow` per surface of the first object, and each row is its own texture slot. `BuildTriangles` sets a triangle's texture number to `polygon.Surface - 1`, so the surface index is the slot. Edge crossings live in a `std::array<int, MaxSurfaces>`. Whether the triangles take surfaces at all is a separate `TakesSurfaces` call made after the table is built. This design ties the slot count to the surface count, and a plain-coloured surface gets no texture bytes at all.

The core change is to split surfaces from slots. Each surface keeps its name, attribute byte, image path, projection, and now a `Slot`. A separate `Slots` list holds the texture name and attribute byte that the surface table prints. When there are more surfaces than slots, or a colour skin is painted, I merge surfaces that have the same texture name and attribute byte. Two surfaces that share an image but differ in flags cannot share a slot, because the attribute byte travels with the slot. If, after merging, more slots remain than the model holds, I stop the run, since no output would be correct. I considered simply raising the limit or truncating instead. Raising the limit is not possible within the engine's slot count, and truncating would silently mis-texture triangles.

For painting, `MakeSurfaceTable` needs the colour skin's name, so it goes into `ObjectReading` as a reference to the script's `ColourSkin`. It also needs to know up front whether the triangles take surfaces, because only those surfaces get painted. That is why the LWOB/LWO2/LWO3 rule moves out of `TakesSurfaces` and into a `TakenByTriangles` field on the table. Each painted surface records the two texture bytes of its colour's block. `BuildTriangles` gives all three corners those bytes and skips projection for that surface. `ColourSkinPcx` lays colour k into an 8×8 block at column k mod 16, row k div 16, in a 128×128 image, using palette index k + 1.

Image skins come from `MakeSkins`. It looks for each slot's image beside the first object or in a folder above it, and converts the image to the engine's kind of PCX. To support that lookup, `Conversion` now records the first object's path. Skins are written to scratch `OutputFile`s and put in place at the end alongside the data, aniv and class files, so a failed run leaves nothing half-replaced. I hold those files as `unique_ptr` so that growing the vector never moves an open file; that means adding `<memory>`. If `#COLORSKIN` is given and nothing was painted, the run warns. It also warns whenever the number of slots is below the number of surfaces.

Edge crossings become a `std::vector<int>` indexed by surface. `BuildTriangles` sizes it only when the triangles take surfaces, so `CheckEdgeCrossings` loops over `crossings.size()` and names each surface from `Surfaces`. `PrintSurfaceTable` now prints slots instead of surfaces. The reading rules take their surface count from `Surfaces.size()`. The callers and the other files that touched `Rows` or `TakesSurfaces` still need a look.

Tests should cover several cases. An object with more surfaces than slots should get slots shared by name and attribute byte, and triangles should carry the merged slot number. An object still over the limit after merging should stop the run. With a colour skin, painted triangles should carry their block's bytes on every corner, and the PCX should place each colour in the right block and palette index. Edge-crossing warnings should name the right surface after slots merge, and an object whose triangles don't take surfaces should report no crossings.